Several end-to-end tests each repeat the same keystroke sequence to open an ssh2 connection and accept an unknown host key: press Alt+A, wait for the address prompt, type the address, wait for the yes/no question, answer yes. This should live in one shared place so the tests stay short and a change to that flow only needs one edit.

In XtermPrograms::SetUp, once the "Press Esc to quit, or Alt+A" banner appears, the test sends M-a and waits for "Connect to:". It then types the ssh2 address built from kSshTestUser and peer.Port(), waits for "(yes/no)?" and answers "yes". The store test that logs in with a key made inside the store repeats exactly those steps, so I want a helper in talvine::e2e, OpenTrustingHost(pane, address), that runs the whole sequence. It should return a bool so each caller can wrap it in ASSERT_TRUE and still print pane.Capture() when it fails.

Each caller builds the address itself, because callers probably differ in user, host or port. What comes after the host-key step differs too. This test waits for "'s password:" and sends kSshTestPassword. The store test goes straight to echoing a command, since it logs in with a key. So the helper should stop right after answering "yes". Other tests with the same sequence still need a look. The existing tests already exercise the helper, so no new test is needed.